Today the tool-window registry is one process-wide table behind static functions. A tool window is built from its owner widget alone, so it has no handle on the program's context or on the latest calculations of the window table that opened it. This blocks running two independent setups side by side, for example in tests. It also leaves windows with no clean way to reach shared state. Each run should keep its own set of registered windows, and every window it opens should get the run's context and latest calculations.

Right now the registry keeps its factories in a function-local static array inside an anonymous namespace. The static add, remove, has and create all index into that one array by the kind's integer value. A factory is a std::function that takes only the owner widget, and the TToolWindow constructor takes only the owner and sets WA_DeleteOnClose. Because the table is global, every main window and every test shares it. A window that needs the app context or the latest calculations would have to reach them through some other global.

The registry itself already suggests the fix: make it an ordinary object. I will move the array into the registry as a member and turn the static functions into member functions, with has and create marked const. The factory signature gains a context argument holding references to AppContext and LatestCalculations. create passes that context through, and TToolWindow stores a copy and exposes it through app() and latest(). Both references must outlive every window. The main window's context appears to own the registry, and that context should also own the calculations, so this holds. I prefer one struct over two separate parameters because it keeps the factory signature stable if more shared state is added later. create still returns null for a kind that has no factory.

Several callers have to follow. RegisterToolWindows and its Register helper take the registry by reference. The main window asks m_context.windows.has(kind) to decide whether a launch action is enabled. Every calculator window's constructor must accept and forward the context, and I still need to check each of those subclasses. Tests should pin down three things: two registries do not share entries, remove clears a kind, and a created window reports the same app and latest objects that were passed in.